When a line has so many short fields that the first cut overflows, the parser runs a second round. That round counts stop bytes one byte at a time and frees the first round's block. A caller that parses such lines one after another then goes back to the heap on every parse. The second round should count as fast as the SSE2 scan does. Repeated parses of such lines should allocate nothing, except when the delimiter list has more than 8 entries.

Today, when cut_tokens finds more tokens than the room guessed as n / 8 + KORVA_CHUNK, parse calls parse_again. It frees the first block, sizes a new one with the scalar korva_count_stops plus one for the appended delimiter 0, and cuts again. Freeing the block means the caller's kept block (job.old) is never reused on the next overflowing line. So I have parse_again take the first block itself. If job.old is empty, the first block becomes the old block, much as the previous list's block would, and the second round can take it. Otherwise it is freed as before.

For the counting, I add korva_count_stops_sse2 next to korva_length_sse2. It holds one splat per first byte, plus '"' when quote is set, in a small array bounded by KORVA_MAX_FIRST + 1. That is why it only serves lists that are not many_first, and the declaration's comment says so. Per 16-byte block it ORs the cmpeq masks and ANDs them with 1. It then sums them with psadbw into two 64-bit lanes, so there is no overflow worry. A scalar tail handles the last n % 16 bytes with the same rule. It is cold and built for size because only the second round uses it. parse_again calls it under KORVA_SSE2_SCAN when job.path is KORVA_SCAN_SSE2 and the list is not many_first, and falls back to the scalar count otherwise. A test should parse a 10000-field line twice with 1, 3 and 9 delimiters. It should check the count and status, and that the second parse allocates only when there are more than 8 delimiters.